The skinned-control tests repeat `formstest::Add<T>(form, ...)` every time they place a control on the fixture's form. The form is always the same fixture member, so this repetition is noise, and it ties every test to how controls get attached. The shared test header also carries its own scratch-folder class, while other test files build temp paths by hand from TIKORA_TEST_TMP. The goal is shorter control creation inside skin tests and one shared way of getting a per-test scratch folder. Test behaviour should stay the same.

In the zel list tests, each control comes from `formstest::Add<TZelList>(form, x, y, w, h)`, and sometimes with no geometry at all. The panel and slider tests do the same. Every one of these fixtures derives from SkinTest, which owns `form`, so the argument never changes. I'll give SkinTest a small member template, `Make<T>(left, top, width, height)`. All four parameters default to 0 and it forwards to `formstest::Add<T>(form, ...)`. Calls such as `Make<TZelList>()` in FittingPicturesToTheAutoWidth then keep whatever the bare `Add<TZelList>(form)` gave before, as long as Add's own defaults are also zeros. I still need to check that before relying on it. A member on the fixture fits better than a free helper, because it can reach `form` directly and the tests already call fixture members like `Pic` and `Pictures`.

In this file the rewrite is purely mechanical: MakeList, the `early` list in LayoutAndPaging, the strip loop, and the `bare` list all keep the same coordinates. The panel and slider fixtures get the same substitution, including the TImage in the alpha test.

The scratch-folder side is separate. The TempDir class in the skin header moves into its own TempDir header so that the forms tests can use it too. That means the Canvas bitmap test's `TempPath` helper and the xvfb tests' hand-built paths get replaced. The xvfb program folder needs the underlying path, so TempDir has to expose a `Path()` accessor. The skin header should also include FormsTestSupport by name rather than through a relative path. The existing tests are the check here: they should pass unchanged, which shows the helper places controls exactly where Add did.